Each entity class's type code can only be reached through a virtual call on an existing instance. Generic code, such as typed lookups or checked downcasts, needs that code at compile time from the class alone. It also needs a guarantee that every such class really derives from CEntity.

Right now CAttributeContainer, like CLayer, CMaterial, CVertex and the other entity classes, returns its enumerator, kEntityAttributeContainer, straight from the GetEntityType override. Templates that take a class as a parameter have no way to ask for that value without an object. I'll give each class a static constexpr kEntityType equal to its enumerator and have GetEntityType return it. The virtual call then still answers the same way, and the value lives in one place. I prefer that to a separate traits specialization per class, which would keep the code far from the class and let the two drift apart.

After each class I'll add a static_assert on IsEntityClassOf<Class, CEntity>. A class that loses its CEntity base then fails to build, and probably so does one missing kEntityType, depending on what that helper checks, which I still need to confirm. The same edit has to go into every entity header. A test should check that GetEntityType() on an instance equals the class's kEntityType.